Saving a result can hang the app for good when the target folder is on a share that has stopped answering. The copy runs on a worker thread, but a thread caught inside a file call on such a share cannot be ended, not even by SIGKILL, so the process never exits. The search for a free "Dralven-…" name also probes the folder on the GUI thread, which can freeze the window. Every access to the target folder should happen where a hang costs nothing but that one save, and the app must still be able to quit.

Today FileCopy does all of its work on the calling thread: it creates the temporary file, writes and syncs it, and moves it into place. abandon() takes a mutex, removes any named temporary file straight away, and sets a flag that the next chunk sees. That avoids leftovers while the thread is stuck in a write, but the thread itself stays stuck. ViewController::savedFileURL is worse, because it loops over FileManager::itemExists on the GUI thread until it finds a free name.

The cause is kernel behaviour. A call blocked on an unresponsive network or FUSE mount can sit in an uninterruptible state. A thread there cannot be cancelled, and the process that owns it cannot finish dying. Detaching the worker or adding timeouts would not help, because the thread still belongs to our process. The only thing that can be left behind safely is a separate process. So every call on the target folder moves into a child made with fork(): the free-name lstat, the writes, the fsync, and the unlink of a named temporary file. The calling thread only waits on a socket to the child and on the child's exit. For abandoning I want a pipe whose read end becomes readable when abandon() writes to it, and which also reads as hung up once the app has gone, so an orphaned child still cleans up and ends. abandon() becomes just an atomic flag plus that write, with no mutex and nothing that can block. The temporary-name bookkeeping leaves the parent entirely.

After fork() the child may only make async-signal-safe calls. That rules out evaluating the caller's naming rule there. Candidates are therefore produced on the copying thread, as a function from index to an optional check/to pair, and sent across in batches. That way a rule with no end, like "Dralven-N-name", still works, and the child only runs lstat. The copy to the first free candidate returns Copied, Taken when every candidate is taken, or Failed. A chosen index goes back to the caller so the save knows which name it got. An empty check path counts as free. For tests, a Medium struct lets callers inject lstat, write, fsync and unlink. Empty members mean the system's own calls. This lets a test simulate a medium that fails or never returns without needing a real dead mount.

Edge cases matter. A failing fsync must leave nothing standing as saved, because the data never reached the medium. An abandon while the child is blocked still returns at once. The temporary file goes away only when the medium answers, and until then the copying thread waits but nothing else does. Something standing at a candidate's `to` still fails the copy rather than replacing it.

ViewController has to follow. savedFileURL becomes a pure function of folder, name and candidate index, where index 0 is the plain name and N+1 carries N. saveCopy takes a SaveTargets generator instead of a fixed URL and gains a callback for "all taken". The FileCopier signature returns the Result. A finder for a free name, also run on a worker, gets a seam so tests can hold it. The header needs FileCopy.h in place of the forward declaration, and the FileManager include goes away.

Tests should pin down several behaviours. A failing sync leaves an empty folder. After abandon, the folder empties within a bounded wait while the copying thread is still held; it can no longer be "at once", since the child does the removal. An abandoned copy stays abandoned. Free-name lookup and copy choose the right index, and a hung lstat or write does not hold the caller once the copy is abandoned.